Adding many results to the result list is slower than it needs to be. Every item costs its own location-set lookup, and a caller that only wants unlisted items probably has to check and insert as two separate steps. Each row also goes through a general insert even when it lands at the end. Large loads, such as items readied on another thread, should append quickly and in bulk. The rows should end up exactly as one-by-one adds would leave them: bars removed, texts cut, order kept, and repeats kept or dropped as requested.

Right now AddItem does everything in one body. It strips '|' from the title, location, search target and preview. It clamps the position into the row range and cuts the preview and title. It inserts the location into the shared LocationSet, records a long key when the location exceeds kCellTextLimit, notifies the observer, and inserts the row with rows_.insert. It returns the row together with whether the location was already listed. Because that set insert sits in the middle of the cutting and row work, there is no way to reuse the row-building part without also touching the set, and no way to batch the set work.

I want to split AddItem in two. RemoveSeparators becomes a static helper that strips '|' from the four texts, so a preparing thread can run it ahead of time. The header does not say it is static for that reason. Place takes over the rest: clamping, cutting, the long key, observer calls, the row insert and the counters. The set insert stays with the callers. AddItem becomes RemoveSeparators, then Insert, then Place, and it keeps the existing comment that the key is the location as given, before any cell shortening. Order matters here. Separators must be gone before the location goes into the set, because otherwise the set would hold a different key from the one single adds produce. The test checks that case with locations that carry a trailing bar.

AddUnlistedItem covers callers that skip repeats. A failed Insert returns nullopt, and a successful one goes on to Place. That way there is one lookup rather than a Contains followed by an Insert.

For bulk loads, AppendPreparedItems walks the span in runs of 256. It gathers each run's location views and precomputed hashes into fixed arrays and hands them to LocationSet::InsertAll. It then places each item at rows_.size() when it was newly inserted, or always when onlyUnlisted is false. Duplicates inside a single run are InsertAll's business: only the first one may report true. Going by its tests it should agree with one-by-one inserts. The views point into run[i].item_.location. Those strings have to stay alive until InsertAll returns, and the items are moved into Place only after that, so the order is safe. I am assuming PreparedItem has already stripped separators and computed hash_ over the cleaned location. That needs a look in prepared_item.h. Reserve grows rows_ and the set for callers that know the count in advance.

Inside Place, appending is now the common case. When row equals rows_.size() I use push_back instead of the general insert. The clamping, the selectedCount_ update, modified_ and the observer notifications all stay exactly as they are, so per-row observers still see every insertion.

The test should build about 700 items that cover repeated locations, varying case, bars in titles and locations, previews both over and under the cut, and mixed selection. It should feed them both through single AddItem or AddUnlistedItem calls and through AppendPreparedItems, with a pre-existing row in each list. Then it should compare every cell, the row values, the selected count, the set size, the returned count and the modified flag, under both onlyUnlisted settings.